The document class repeats the same steps in three places when it opens a file: an archive, a sealed ".khv" file and a database. Each one clears the document, reads the whole file and records its disk stamp. Key derivation and database opening also share the same logic for running work behind the cancellable busy prompt, or directly when there are no prompts. The copies can drift apart, and one already has: after a cancelled attempt, opening a database does not clear the "key work cancelled" state. I want one shared path for each of these steps, so all file kinds behave the same.

Today ReadArchiveFile, ReadDocumentFile (the ".khv" branch) and ReadDatabaseFile each do the same steps by hand. They call DeleteContents, then ReadWholeFile into a local buffer, return early on an error, and set m_diskStamp to a CFileStamp built from the path and the bytes. Only after that does each go on to its own work: ParseArchive, sealed-header parsing, or keeping the database bytes for AcceptKey. Nothing in these three differs in this step, yet each has to remember the order. The document must be emptied first, and the stamp must be set only when the read succeeds.

I'll move that step into one private helper that takes the path and fills the caller's buffer. It empties the document, reads, and stamps only when the result is EFileError::none, then returns the error. Callers keep their own empty-file check, since an empty file means a new document for ".khv" and for archives. ReadDatabaseFile has no such check and goes straight on to set m_bDatabase. The order of DeleteContents, reading and stamping stays exactly as it is now, so opening files should behave the same. The helper needs a declaration in the header.

The second copy is in DeriveSealKey and AcceptDatabaseKey. Both build a CBusyWork around a shared job. Without m_pPrompts, each runs the work at once with a default CCancelToken. Otherwise each calls RunBusy with IDS_SEAL_DERIVING and the file name as a cancellable wait, and on any end other than done it sets m_bKeyCancelled and returns false. They differ in one way. DeriveSealKey resets m_bKeyCancelled to false before it starts, but AcceptDatabaseKey never does. So after the user cancels one attempt, a later successful database opening probably leaves KeyDerivationCancelled still reporting true. I'll add a helper that resets the flag, runs the work either way, and returns false only when the wait ends without finishing. Both callers will pass their lambdas straight to it. The job stays in a shared_ptr because the busy wait may run the work elsewhere and may end before it does. The header needs the Prompts include for CBusyWork.

I could have passed a flag or a mode to ReadArchiveFile and made it handle all three kinds. But the parsing steps after the read differ too much, and ReadDocumentFile already sends work to it. A small helper for the shared part keeps each reader clear. For the key work I could have left AcceptDatabaseKey alone and just added the reset. But then the duplication would stay, and the next change to the busy text or the cancel handling would again be made in only one place.

Edge cases: a read error must leave m_diskStamp untouched, as it does now. An empty file must still get a stamp, because the stamp is set before the empty check. DeriveSealKey must still return false on cancel without moving pJob->m_result into the key. On completion it must still return m_bDerived, even if that is false. With no prompts the work must finish inline and count as done.

Tests should check that each file kind gets a stamp after a successful read, including an empty file, and that a missing file returns its error without a stamp. Without prompts, key derivation and database opening should finish directly. A cancelled wait should make KeyDerivationCancelled true. A later completed database opening should make it false again, which pins down the new reset.